When a measurement with repeated sweeps is sent to the Analysis window, it is analysed as if it held one sweep. Its curve then differs from what the CLI's response command, or a saved file, shows for the same recording. The window should average the repeated sweeps the same way, so every view of a measurement agrees.

AnalysisWindow::AddSamples takes only the name, the mono samples and the sweep's fMin and fMax. It hands these to AnalysisWorker::AnalyseSamples, which saves the in-memory recording and analyses it with no idea how many sweeps were played back to back. A file loaded from disk carries its layout, and the analysis averages its sweeps. A fresh measurement made with a repeat count loses that information and is read as a single sweep. I'll add an int32_t sweeps parameter to AddSamples, defaulting to 1 so other callers keep today's behaviour. The worker fills a CRecordingLayout's m_sweeps from it and passes that layout to both CRecordingFile::Save and Analyse, so the stored project recording and the drawn curve agree.

MainWindow must pass the real count. A replay's curve holds one sweep even when the last measurement repeated, so the count is 1 for a replay and m_measuredRepeat otherwise. The test should load a CLI measurement made with a repeat of 2, feed its samples and m_sweeps to AddSamples, and check that the drawn level and phase match the CLI's response CSV.